When a workstation may read the shared data folder but not write to it, starting the appointment list should be a plain read-only run. It should ask nothing about the files it cannot write. Expired one-time appointments should disappear from the list, while the file on disk stays exactly as it was. The window title should say the station has read-only rights. The automatic print run should still produce its printout in the program folder, with one notice that names where the printout went. Users on such stations should be able to view and print without error prompts.

The existing auto-print tests in this file only cover stations that can write the data folder. Nothing pins down what happens when the folder's files cannot be changed. On start, expired one-time appointments are normally cleared out of the appointment file, and probably moved to an archive. Other tests around the archive and the backup copy show that trouble with those files leads to questions or notices. On a station without write rights, every start would likely meet that trouble again, and a user who can change nothing gets asked about it. The automatic run cannot put its PDF beside the data either. So I want one test that fixes the intended behaviour for both the manual start and the automatic run.

To make the folder really unwritable I use a small mounted volume, a KleinerDatentraeger of 1 << 20 bytes, and write-protect it with schreibschuetzen. Taking away permission bits alone would not do: the folder keeps its owner write bit here, and a test run with elevated rights might ignore the bits anyway. A mount cannot always be made, so the test skips with the helper's reason when eingehaengt() is false. I set the folder mode explicitly so the protection comes from the mount and nothing else. I also read the appointment file's bytes before starting, so I can check at the end that the file was not touched at all.

The manual start must show no dialog at all, and the test prints the messages if one appears. It must also report library::NurLesen(), and the window title must end with " - nur Leserechte". The list must hold only the appointment on 15.12.2026, because the expired one on 01.12.2026 leaves the view even though the file keeps it. Between the two runs I reset the read-only flag with NurLesenSetzen(false). That way the automatic run has to find out on its own that the folder cannot be written, rather than inherit the flag from the first run.

In the automatic run, exactly one dialog is expected. It is a Hinweis naming appDir()/Dorvex_Terminliste.pdf, and that PDF must contain "Zahnarzt". AutoPrintZuletzt must advance to 14.12.2026, which is probably the fixture's fixed date. That works because the settings file lives in the writable Windows directory. The data file's bytes must still equal what was read before. The production side still needs a look: the read-only detection, skipping the clean-up write and the archive, and redirecting the printout to the program folder. The helper header also has to be available to this test.